For a chained Ogg file whose links play at different sample rates, the stretch options (such as `--remove 1:00,1:30`) read each time using the file's one rate. That points at the wrong samples once the playback passes a link that uses another rate. The "runs past the end" error also reports the wrong length. Times should be read and lengths reported as the chain actually plays, with each link at its own rate.

Today `StretchTime` calls `ParseTimePoint(text, file.Rate, file.PcmTotal)`. The error in `ParseStretch` prints `PcmTotal / Rate` through a `Seconds(sample, rate)` helper. Both assume a single rate for the whole file, but a chain can have links at different rates. So "1:30" lands on the wrong sample past the first link where the rate changes, and the reported length is wrong. `ChainTimeline` already knows the per-link stretches and can total seconds. It now also gets a `Sample(seconds)` inverse and a `ParseTimePoint` overload that takes a timeline. At one rate that overload defers to the existing parser, so single-rate files should behave exactly as before, including rounding and refusals. I'll switch `StretchTime` to that overload. I'll replace `Seconds` with a `Length(file)` helper that goes through `ChainTimeline(file).Seconds(PcmTotal)`. The `--at` path in the section method needs the same two changes so both commands agree.

Edge cases: "end" must still yield exactly `PcmTotal`. A time that falls exactly on a link boundary should map to that link's first sample. Times are clamped into [0, PcmTotal]. Tests should cover a two-link chain at 44100 and 48000 Hz, a time inside the second link, the boundary time, "end", and the error message's length. They should also confirm that single-rate results are unchanged.